When the template designer closes and the user chooses not to save, the printer and paper settings stay changed. Those settings are stored the moment they are edited, so a discarded session still leaves them altered. Discarding should put back the printer and paper the template was opened with or last saved with.

Today TemplateDocument::setPage calls writePaper before it pushes the undo step, and writtenPaper_ tracks what is stored. The template's other edits only live on the undo stack, so discarding them costs nothing. The printer and paper, though, are already written out. markSaved only marks the undo stack clean, so nothing remembers what the saved paper was. I'll add savedPaper_, set from tpl_.pageSetup in the constructor, and in markSaved copy writtenPaper_ into it. A new discardPaperChanges writes savedPaper_ back through writePaper. An error from the writer passes through to the caller.

Undoing the stack back to clean is an alternative, but it fires every command and signal. Also, if the session started from a template that was saved later, undo to clean is not the same as undo to the start. Writing the saved paper directly is simpler. writePaper probably skips the write when nothing differs, because the test expects no write when nothing changed. That still needs a check. DesignerWindow::reject has to call this on the No answer and wrap it in Guarded. The test should check that the opened paper is written back, that nothing is written when nothing changed, and that after markSaved the saved paper, not the opened one, is restored.